The Wayland OpenGL backend keeps its own fixed-size tables. It never reads more than 256 EGL configurations, so a driver that offers more has some silently dropped before they can become pixel formats. It refuses a seventeenth live GL context even though EGL could create it. Its pixel-format list and duplicate removal also repeat what the other windowing backend does. I want every configuration the driver reports to be considered, contexts limited only by EGL, and the format bookkeeping to behave the same way on every backend.

Right now the file holds one static EglState. It contains a RealFormat array of MAX_FORMATS (256) entries with a realCount, and a GlContext array of MAX_CONTEXTS (16) slots. loadRealFormats asks eglGetConfigs for at most 256 configs. It keeps the usable ones and drops any whose PIXELFORMATDESCRIPTOR matches an earlier entry byte for byte. wlEglCreateContextFor searches for a free slot and returns a void* into that table, or nullptr when all 16 are taken. wlEglMakeCurrentOn and wlEglDeleteContext cast the void* back, and deletion clears the slot.

The limits come from the backend owning storage it has no reason to own. Context records belong to whoever holds the handle, and the caller already tracks its contexts. So I plan to have the caller pass in a small native record, holding the EGLContext and its EGLConfig, that the backend fills. Creation then returns a bool, and the make-current and delete functions take a const pointer to that record. wlEglDeleteContext only destroys the EGL context. It no longer resets anything, because the record is not the backend's to clear. The format table and its duplicate check are not specific to EGL. The comment about refusing a window of another configuration "as on X11" suggests the other backend mirrors all of this, so I plan to move the list into a shared form used only through helpers: add a config with its description, fetch a description by number, fetch a config by number.

I considered simply raising the two constants, but that only moves the limit. It would also leave two copies of the deduplication and numbering logic to drift apart. Putting the format list behind helpers keeps chooseFormat's callback shape unchanged. realDescription becomes a one-line forward, and wlEglFormatCount reads the shared count.

For the read from EGL I still need a stack buffer for eglGetConfigs, so I size it at 1024 with a comment that it is more than any driver offers. That is a guess about drivers rather than a guarantee. If it turns out to be wrong, the next step would be asking EGL for the count first, but 1024 is a large step up from 256 for now.

Edge cases: wlEglSetFormat currently range-checks the number by hand. Instead I let the config lookup return nullptr for anything below 1 or past the count and treat that as refusal, which must cover 0, negative values and values one past the end. The shared add helper has to keep the exact memcmp-equality rule on the whole descriptor, or format numbers will shift for existing programs. If the shared list has its own capacity, what it does when full needs a look. clampByte looks unused here after the move. If describeConfig still clamps, it has to come from the shared code, so I need to check that before deleting it. Passing a null window to wlEglMakeCurrentOn must still release the current context without touching the record.

Beyond this file, the declarations of the three context functions change, so the shared header and the caller that dispatches to this backend need updating. The caller must now own storage for the native record. The X11 backend should probably move to the same format helpers and context signature. A test should create more than 16 contexts and make each current and delete it. It should check that the format count equals the number of distinct usable descriptions. It should confirm that out-of-range numbers are refused, that making a context current on a window of a different config still fails, and that deleting one context leaves the others usable.